The call controller header is untidy. One private helper sits apart from the others, after the nested lock struct. The header should also not rely on other headers to pull in the standard fixed-width integer types. I want a cleaner layout with no change in behaviour.

Right now `showStatus` is declared after the nested struct that holds the mutex and the `owner` pointer. The other private helpers, `onLinkMessage`, `startLink` and `connectToAddress`, are grouped together above it. I'll move the declaration up beside `onLinkMessage`, because it is another member function that reports to the UI. The nested struct and the data members that follow it stay as they are. I'm also adding a blank line after `initialize()` so the comment for `setSoundDiagnosis` doesn't look like it belongs to `initialize()`.

I'm adding `<cstdint>` next to the other standard includes. The header or its users probably depend on fixed-width integer types that arrive only through some other include, and I want that dependency explicit. Before I rely on that, I should check where those types are actually used. None of this changes a signature, member order in memory, or behaviour, so no new test is needed. The existing build and tests only need to keep passing.